Several backend test fixtures each repeat the same setup and teardown: a temporary home, backend settings that skip the test when no backend is available, closing connections, and dropping test databases. They have already drifted apart. FirstRunTest never closes CnCompany(), for example. The backend test lifecycle should live in one place so every fixture behaves the same.

FirstRunTest builds a TestHome, reads backendSettings, calls KOVRA_REQUIRE_BACKEND and saves the settings in SetUp. Its TearDown closes only Cn() before dropping the databases and resetting the home. LoginWindow does nearly the same, and CompanyDbTest repeats it too. I am pulling the shared part out of CompanyDbTest into a BackendTest base fixture. Its SetUp creates the home and settings. Its TearDown closes both Cn() and CnCompany(), drops the test databases and resets the home. CompanyDbTest then derives from it and keeps only its own company-database work.

FirstRunTest becomes a thin subclass that calls BackendTest::SetUp and then saves the settings. KOVRA_REQUIRE_BACKEND probably skips the test and returns early from the base SetUp only. That means the subclass has to check IsSkipped() before saving, or it would save settings that were never filled in. Its own TearDown goes away, so it picks up the CnCompany() close it was missing. LoginWindow gets the same treatment: an early return when skipped, and its TearDown delegates to the base after its extra cleanup. A test run with no backend should show these fixtures as skipped, not crashed. With a backend, no test databases should be left behind.